The table's actions are turned into wire text, and parsed back from it, by their own string code in the game layer. That duplicates what the LAN session already does when it decodes a message. The two can drift apart: the game-side parser only takes a single-digit card index, for example.

I want the game layer to stop reading and writing wire text. It should only map the LAN layer's already-decoded game messages to table actions and back, so that one decoder owns the text. Messages this game never acts on should map to nothing.

Right now this file works directly on wire text. `EncodeTableMessage` returns "TOut" for a timeout. For a suit naming it returns "higra" plus a suit byte, and for a card play it returns "hhods" plus the number. Every other action goes through the `kPlainTags` string table, which includes "bnext" for the next deal. `DecodeAction` reverses all of this except the timeout.

That decoder has its own quirks. A card play must be exactly six characters with a single digit at the end. The suit byte is passed to `SuitNumber` with no check of what comes back. So there is a second parser of game messages living beside the one in the LAN session. This file also depends on `game/cards.h` and `game/outgoing.h` only to do the text work.

I want the text work done in one place, the LAN layer. Its `DecodeAction` already produces a `GameMessage` that holds a tag and a parameter. The translation left here is then a plain correspondence between `ActionKind` and `GameTag`, so I keep a single table of pairs and walk it in both directions. `ActionOf` copies the message's param into the action's value. `MessageOf` copies the action's value into the message's param. Because of this, the suit and the card number no longer need special cases.

Writing separate switch statements for each direction would be the other obvious choice, but they could drift apart the same way the two parsers did. Since the code now maps to LAN types, it moves into `ostrel::lan`.

Two edge cases need deliberate handling. The next deal gets no entry, so `MessageOf` returns nothing for it: it goes to the tournament server as its own record and never between copies. The two trump-seven exchange tags also get no entry, so `ActionOf` returns nothing for them.

The timeout case leaves this file completely. I still need to check where timeouts get encoded now, and every caller of the old `EncodeTableMessage`. The test helper `Receive` has to decode text through `lan::DecodeAction`, return false if that result is not ok, and then call `ActionOf`.

Tests should round-trip each of the ten paired kinds, with the parameter preserved for `NameSuit` and `PlayCard`. They should check that the next deal gives no message and that the trump-seven tags give no action. Finally, they should feed text through `Receive` to show that malformed text is refused.